The resource paths of the embedded pictures (the app icon, the hand cursor, the splash, menu, picture-menu and lesson backgrounds, the marker arrow and the nine hover titles) are published by the pictures module, next to the code that embeds and registers them. But the screens that use them are described with their layouts. Callers have to reach into the media layer for names that really describe what each screen shows. The paths should be available beside the layout descriptions instead. Every test and user should switch to that one place, with the same paths, sizes and bytes as today.

This test file reads the embedded files byte by byte. A parameterised suite checks that both icons hold one indexed 32 by 32 image with a mask. A separate test looks at the hand cursor's mask row at the hot spot, expecting 2238 bytes and the mask at 62 + 1024 + 1024. A small JPEG walker then confirms that fourteen pictures are baseline JFIF with three 8-bit components and known sizes. The last test checks that the walker rejects empty data, a PNG header, a progressive SOF and a truncated file. Every path it uses today is a media::pictures constant.

I want the path names to live with the layouts, since they belong to the screens' description, while the pictures module keeps only embedding and registration. With that split, media::pictures stops being the place where callers look up which file a screen draws. So every media::pictures::kAppIcon, kHandCursor, kSplashBackground, kMenuBackground, kMarkerArrow, kPictureMenuBackground, kLessonBackground and kHoverTitle[i] reference here becomes the layouts:: equivalent, with the same identifier and index. The test also includes the layouts header.

I could leave aliases in media::pictures that forward to the new names and change nothing in the tests. That would keep two spellings of every path alive and blur which module owns them, so I would rather move the callers. I am also keeping the pictures header include in this file. The resource reading probably still goes through media::pictures::init() to register the embedded data, and that part of the module stays where it is.

One place needs care. init() currently confirms registration by checking that kHandCursor exists. If pictures kept referring to the constant, it would have to depend on layouts, and that is probably the wrong direction, since layouts sits above the media layer. So init() will test the literal resource path ":/pictures/hand_cursor.ico" directly. That literal has to stay the same string the layouts constant holds. I still need to look at that definition to be sure they agree. Otherwise init() could report success while the cursor path the screens use does not resolve.

The other callers have to move at the same time. The pictures test that loads each image and checks pixel sizes and colours at screen coordinates needs the switch, and so does the static library that reaches the menu background through an archive. The screens' own code probably uses these constants as well and needs a look. The hover titles are indexed 0 through 8, and that array shape has to come across unchanged so the indices in the tests still line up with the same files.

The tests should pin down that nothing observable changes. Every path reached through the layouts names must resolve to the same embedded bytes, so the icon structure checks, the cursor mask row, the JPEG header facts and the fourteen picture sizes should all hold unchanged. The archive test should keep showing that an executable linking only the static library still sees the menu background at 638 by 455. init() should stay idempotent and return true now that it checks the literal path.